The death test for calling wait_run from a unit's own worker is racy. The worker can reach wait_run before run_unit has recorded it as the unit's worker, so the expected fatal check may not fire. The test needs to fail reliably.

Today self_waiting_unit::work calls wait_run straight away. The test calls run_unit(true), which probably starts the worker thread and only afterwards stores that thread as the unit's worker. If the new thread runs first, wait_run does not yet see it as the unit's own worker. It then just blocks or behaves differently instead of ending the process, and the death test flakes. To fix this I give the unit a public std::latch, worker_stored, counted at 1. work() waits on it before calling wait_run, and the test counts it down right after run_unit returns. Sleeping in work() instead would only make the race less likely, not remove it. I also need a latch a test can reach, so the unit becomes a self_waiting_unit* through auto rather than a plain unit*.

The test still blocks on its own never latch, and the worker is what ends the process. The point the test pins down is that once the worker is known to be stored, wait_run from inside that worker is fatal every time.